The test fixture that builds the error-code tables runs two outside tools, Python with openpyxl and then headless LibreOffice, and each run has its own start, wait, exit-code check and output capture. The two copies already differ: for Python only stderr goes into the failure message, and for soffice only what readAll returns. Other tests launch peer programs in the same way. I want every such helper run to go through one shared path, so that timeouts, failure detection and the reported output behave alike everywhere and a failing tool always explains itself.

Right now makeTables builds a QProcess for Python, starts it with the workbook script and the tables path, waits up to 30000 ms, and on failure returns "openpyxl: " plus readAllStandardError. It then does the same for /usr/bin/soffice with a private profile and a 120000 ms wait, and returns "soffice: " plus readAll, which on a QProcess with separate channels is probably stdout only. So each tool reports a different stream. If a binary is missing, the message may well be empty, because nothing looks at the QProcess error. A crash that leaves an exit code of zero would also pass, because exitStatus is never checked.

Rather than patch both blocks, I will call PeerProcess::run(program, args, timeoutMs, &output), which returns true on success and puts the text worth reporting into output. PeerProcess already provides pythonPath, and the controller rigs use it, so a one-shot run belongs there and not in a local lambda in this test. Other rigs are being moved onto shared helpers as well, such as the pty controller line and reading the controller log. Whether run merges the channels and reports start failures and crashes is up to that helper, and I still need to check it does all three, because that is the point of the change. Once the QProcess include is gone, the file must still compile, and QUrl has to come from somewhere.

The arguments stay as they are: the same script, the same CSV filter string, the same outdir and inputs, the same timeouts and the same "openpyxl: " and "soffice: " prefixes. One output string can serve both runs, since the second run is reached only after the first succeeds. A test should make sure that a failing or missing tool returns a non-empty message with the right prefix, and that on success both CSVs appear for the rename step.